Dialog scripts can act on controls but cannot check what a control shows. A script cannot confirm that a field is enabled or disabled, has the focus, or holds some text. I want a script line that checks this without acting on the control. When the state is wrong, the job should stop and the message should say what the control shows instead.

Today DialogDriver::apply finds the named control and calls requireUsable on it, which refuses anything hidden or disabled. It then hands the action to the control through applyUserAction. Enter, Escape and the close box are handled in the driver. A check does not fit that path. It has to work on a disabled control, because a disabled control is often exactly what a script wants to confirm. It also must not change anything. So I branch on the verb "expect" right after find and before requireUsable, and give it its own static expect(control, action). Spreading it through every control's applyUserAction would be the wrong place for it.

The states are enabled, disabled, focused and text, all compared without regard to case. Focused counts a child window of the control, such as the edit inside a combo box. For that I walk up from GetFocus through the parents. Text is compared exactly. An unknown state is refused with a message that lists the four valid ones. Each refusal says what the control shows instead, and for focus it names the control that has it. The script vocabulary needs the new verb. Tests should cover a disabled control, a case-insensitive state, a text mismatch, focus held by another control, and a control name that does not exist.